Flight files that come out of common Windows tools are read wrongly or fail with confusing messages. A CSV saved by Excel as "CSV UTF-8", or by Notepad, begins with a UTF-8 byte-order mark. That mark should be skipped quietly so the file reads the same as a plain one. A file saved as UTF-16 should be named as such on its first line, with advice to save it as UTF-8 or ANSI. Any line that holds a NUL or another control byte should be reported as such, with the byte, instead of surfacing as an odd weather or column error.

The line reader already copes with CR LF and lone CR endings. It hands every other byte straight to the field parser, though. A UTF-8 byte-order mark sticks to the first header or frame field. In UTF-16 text every letter is followed by a 0x00 byte. That NUL now ends up inside a field. Today's test for "0,0,CLEAR\0X" only expects a weather error quoting "CLEAR", which tells the user nothing about encoding. I want the reader to deal with this once, where lines are built, so every field parser stays unaware of it.

When the first line has been read, I strip a leading EF BB BF. If the line starts with FF FE or FE FF, I fail with "the file is UTF-16 text" and the save-as advice. After that, each line is scanned for bytes below 0x20 other than tab, and the first one is reported as 0x%02X. A zero byte gets the UTF-16 explanation. Any other such byte gets "a flight file is text". CR and LF are already consumed as line ends before the scan, so only stray control bytes reach it. Checking the whole line rather than single fields means the message names the line and the byte, not whichever column happened to break. Mark detection only happens on line 1, so a stray marker later in the file gets no special treatment.

In the tests, I extend the line-ending loop to pairs of prefix and ending, adding a BOM with "\n". Each case must give frames identical to the plain file, and the assertion label has to tell the BOM case apart. The malformed-line table changes the NUL case to the new 0x00 message and adds a UTF-16 mark case. It also adds a 0x01 byte on line 2 to pin the line number and the text-only wording.